Callers of the page request can only learn the HTTP status by picking apart the raw header block themselves, and at least one caller, the room scan, keeps its own status-line parser just to decide whether a fetch counts. The request should report the final response's status code, reason and status line directly, with code 0 when no complete response arrived. The method is also a bare integer whose values (0, 1, "anything else") callers must memorise; it should become a small set of named choices: plain GET, POST, and GET carrying a body.

Today `InOut` binds each optional out-parameter either to the caller's variable or to a private scratch value. `transfer` stores `client.rawHeaders()` in `io.rawHeaders`, or an empty text when the body read failed, and fills `io.error` from the client only when those headers are empty. Nothing reports the status, so callers rescan `rawHeaders`. The method is an `int`. `transfer` sends no body when it is 0 and a body otherwise. `performRequest` writes "POST" only for 1, so 2 or any other value quietly means "GET with a body".

I am adding a status out-parameter that works like the others: a scratch `ResponseStatus` in `InOut` and a reference bound to the caller's pointer or to the scratch. I reset it to `{}` in the constructor. That way a caller's preset value never survives a request that throws or fails before `transfer` runs, and such a request leaves code 0. In `transfer` I fill it from `io.rawHeaders` right after those are decided, not from the client. A failed body read already empties `rawHeaders`, so it yields code 0 as well, and the status always agrees with the headers the caller sees. I am not parsing the status line here. A shared `responseStatus` reads the block, so the scan and this code cannot drift apart. Whether it picks the final response when the block holds more than one, after a redirect or an interim reply, still needs a look on its side.

For the method, an enum with `get`, `post` and `getWithBody` replaces the integer. The "send no body" branch compares against `RequestMethod::get`, and the verb is POST only for `post`. Behaviour for the three values that were actually used stays the same. Stray integers simply stop compiling.

While here, `announcedLength` builds a lowercased copy of the prefix of every header line longer than the name just to compare it. A case-insensitive prefix test from the ascii helpers does the same job without allocating. I keep the `line.size() > name.size()` guard, so a bare "Content-Length:" with no value is still skipped. I also comment the two catch-alls in `noteException` so the fallback messages are explained. One covers building the message itself failing, the other an exception with no text.

The header must declare the enum and the `status` pointer, and include the status type. The existing tests switch their method columns from integers to the enum, and the room scan drops its own parser and takes the status instead. A new test should pin down three things: the status comes from the final response when earlier headers precede it, a missing or failed response gives code 0 with an empty reason, and a preset status is overwritten rather than left in place.